The English translation of the elapsed-time format "%d天 %02d:%02d:%02d.%03d" in the SampleData context has two spaces after "day". Exported or displayed times in English therefore look misaligned next to the Chinese text. It should read "%d day %02d:%02d:%02d.%03d", with a single space.

The translation test is data-driven. Each row gives a context, a Chinese source string and the expected English text. The "store" row for SampleData currently expects "%d day  %02d:%02d:%02d.%03d", with two spaces. That pins the stray space as correct, so fixing the translation alone would fail this test. Probably the test was written from whatever the translation file held at the time, and the doubled space is a typo rather than intended padding. Nothing in the format suggests column alignment, and the Chinese original has one space.

I will fix the English entry in the translation source for the SampleData context and set the test row's expected text to a single space. The placeholders stay unchanged, so the arguments filling them are unaffected. It is still worth checking whether any other test or export comparison matches the old double-spaced text literally. The test should keep pinning the exact string, so a stray space cannot come back unnoticed.